Asking for a stand-alone preview of a file in the Sorvik main window does nothing today. It only logs and returns. A regular file should open its own properties window showing that file, titled after it and centred on screen.

Right now WinSorvik::on_open_stand_alone_preview logs the path, returns early if the QFileInfo is not a regular file, and then stops, with a comment saying the properties window is not part of the program yet. The handler is wired up but the user gets no response. I want it to create a WinProperties instance, set it up from the "Properties" child of the GUI node via nodeGuiChild, and give it the window title and file from the same QFileInfo. Then it centres through qel::XTools::centerOnScreen at 900 by 500 and shows.

I keep the isFile guard so directories and missing paths still do nothing. Each call makes a new top-level window with no parent, so several previews can be open at once. That means I need to check that WinProperties deletes itself on close, probably via WA_DeleteOnClose in its setup, or the windows will leak. I should also confirm what the second setup argument does; I'm passing true here as the stand-alone flag, which is my assumption. The header include is needed. A test should check that a file opens a window with the right title and file, and that a directory opens none.